Some fields are lenient: a value beyond their range still loads, with a warning, and the player ignores it. A byte stream holding such a value should survive the trip through the text form, where it is disassembled to text and reassembled, and come back byte for byte with a warning. Nothing checks this across all opcodes today, so a regression in either direction would go unnoticed.

The existing round-trip tests feed the disassembler streams built from the schema, with values in range, and expect the same bytes back. They never probe a field marked lenient in its FieldDesc with a value past maxValue, which is exactly where the disassembler and reassembler could disagree. The assembler might reject the value as an error, or clamp it so the bytes differ. I want a test that walks every opcode from 1 to 255 through Describe and skips any whose size is not positive. For each lenient field it builds a minimal command: zeroed bytes of op.size, the opcode in byte 0, maxValue + 1 at the field's offset, and kEnd after it.

I first require ValidateProject to accept the stream, so the premise that the loader tolerates the value holds. The stream must then disassemble cleanly and reassemble without errors, and the bytes must match. The assembly must also carry at least one warning, because silently accepting the value would hide the fact that the player ignores it. The validation and reassembly failure messages should name the opcode and field, and the reassembly and later ones include the text, which makes failures easy to read. To stop the loop from passing vacuously if the lenient flags vanish from the schema, I also assert that at least three fields were exercised. One edge case is a field whose maxValue + 1 would not fit in a byte. The cast to uint8_t would wrap it, so lenient fields with a maxValue of 255 probably need a look.